The protocol receive-path tests still build against the room network manager's old header and a recording client of their own. Meanwhile the rest of the suite now shares a single fake packet client and support helpers, and `TBigRoomNetMng` is reached through its own header. These tests should move to that shared setup, so the suite has one fake client and one set of includes to maintain instead of parallel copies.

Today this test file includes "protocol/room_net_mng.h" to get `TBigRoomNetMng`. It also pulls `RecordingClient` out of `protocol::testing` through a using-declaration and builds a client of that type in both the hall test and the room test. Other test files are moving to `orv::testing::FakePacketClient` and to the big-room header, so this file is probably left pointing at pieces that are being retired. I should check that nothing else still needs them before they go.

The fix is to include "protocol/big_room_net_mng.h" in place of the old room header. The using-declaration should name `orv::testing::FakePacketClient` with the full qualification. Inside `orv::protocol`, an unqualified `testing::` already resolves to the protocol test namespace, which is where `Address` and `Session` still come from. Both `make_shared` calls then create the fake client. The client goes into `THallNetMng` and into the `RoomNetParts` brace list exactly as before. If these tests ever read back what was sent, they would need `Sent()` where they used `Calls()`, as the presence tests do. The tests should keep pinning the same behaviour: the hall hands on records only from its configured servers while a receiver is set, and the room follows `ServerIp` to the room server.